The main window needs two things from its dialog layer that it cannot get today. First, an open-file dialog always starts wherever the toolkit picks, so it cannot open in a folder the window already knows about, such as a run's output folder. Second, the window cannot ask the user a yes/no question, for example whether to stop a run that is still going when the window is closed. Tests also need to script both.

The dialog interface, tWindowDialogs, offers openFile with a parent, title and filters only. tQtDialogs passes an empty QString as the start directory to QFileDialog::getOpenFileName. For messages there are information and error, both one-way with an OK button. So nothing can start a browse in a given folder, and nothing returns the user's choice. The main window is gaining run progress, an output folder and close-during-run handling, and it needs both of these. I add a trailing aFolder parameter to openFile and default it to an empty QString in the base declaration. That keeps the existing callers unchanged and keeps the old behaviour when no folder is given, because the Qt call already took an empty string. I add a question method that returns true for yes. In tQtDialogs it wraps QMessageBox::question and compares the result with QMessageBox::Yes, titled with the application name like error.

Default arguments on virtual functions bind statically. The overrides in tQtDialogs and in the test double should therefore not declare their own defaults, or the calls would be confusing. Callers go through the base reference, so the base default applies. The ScriptedDialogs test double has to override both methods. It should record every start folder, so a test can check where an open dialog began. It should record every question text and answer from a queue. An unexpected question should fail the test rather than silently answer. Tests should pin the start folder passed to openFile and the stop prompt's yes and no paths.